When several files convert at once, a free worker thread sits idle until the driver's thread comes round to hand it the next file. Over a long list this adds up to wasted time. The next file should start as soon as a worker frees up. The number of files converting at once must still never exceed the chosen limit, and files not yet begun must keep showing "Waiting".

Today Pump only hands a file to the pool while ActiveConversions(), which is simply FTasks.size(), is below FLimit. StartTask marks the row Converting right away. The pool itself has no limit: it makes a thread whenever work arrives and none is idle. So the driver's thread is the only throttle, and every finished file has to wait for a Pump before the next one starts. My plan is to give the pool a limit through SetLimit, called with FLimit in StartConvert. Pump then keeps up to 2 * FLimit tasks queued, so the extra files wait inside the pool and start the moment a slot frees. Because FTasks now holds queued tasks as well, ActiveConversions has to count only the tasks whose worker has posted a Started message. The row switches to Converting only at that message, not in StartTask. A queued task also needs its own phase, so that a stop or the destructor cancels it the same way as a running one.

For the tests, the existing limit test has to wait until both gate.Running() and ActiveConversions() reach 3, because the Started message arrives asynchronously. It should also check that item 3 still shows Waiting. The stop test likewise has to wait for ActiveConversions() == 2 before it stops.